Saving or loading a recording goes through the same file dialog as ordinary files, so it offers no recording-specific file filter or default extension. Users should get a dialog that filters to recording files and adds the right extension to the name they type, while other file choices keep working as they do now.

Today Win32Host has one file-dialog override, ChooseFile, that takes the dialog kind, a title and a suggested name. The host interface is probably getting a separate ChooseRecording entry point, so the Win32 host has to implement it too. I don't want to copy the whole dialog setup, so I'll move the shared work into a private Choose that also takes a filter string and a default extension as wide strings. ChooseFile and ChooseRecording each become a thin call into it. The owner window logic is needed both for message boxes and for dialogs, so I'll pull it into an Owner() helper built on owner_ instead of casting owner_ in several places.

Edge cases: owner_ can still be null before the main window exists, and Owner() must handle that. Cancelling the dialog should probably keep returning an empty string. The host base class and any other hosts need the new override, and callers that save or load recordings must switch to it. A test should check that each entry point gets the right filter and default extension, and that cancelling still yields an empty result.